The VALIDATEDATA benchmark always runs one fixed, combined command. That means I can't tell what any single part costs, such as the variable checks, the rule summaries or the saved ID and violation variables. I want to run the benchmark with a different command text without rebuilding, so I can isolate each part's cost. The dataset also has to be reset correctly between iterations, whatever the command saves.

Right now BM_ValidateData tokenizes a hard-coded command with CommandTokens::FromText, then runs vdt::RunValidateData. While timing is paused, it removes the saved variables by calling RemoveVariablesFrom at the index of "DuplicateIDGroup". I'll let an environment variable supply the command text and fall back to the current command when it isn't set. An environment variable is simpler than a benchmark argument because state.range only carries numbers. The cleanup is the real problem. A command that doesn't save DUPLICATEID creates no DuplicateIDGroup. FindVarIndex then probably returns a negative value, and passing that to RemoveVariablesFrom is at best wrong. A command might also save RULEVIOLATIONS without saving DuplicateIDGroup first.

The cleanup should therefore anchor on the last column of the base dataset, which I take to be "out_cust", and remove everything after it. I only remove when that variable exists (firstSaved > 0) and something was actually appended (firstSaved < ColumnCount()), so a command that saves nothing leaves the data alone. This depends on out_cust really being the final fixture variable, which I still need to check against the data setup. I'll also need <cstdlib> for getenv. To test it, I'll run with the variable unset and confirm the behaviour matches today's. Then I'll run a command with no /SAVE and confirm ColumnCount stays stable across iterations.